Opening a panorama picture from a web address often plays it as video instead of showing it as a sphere. Many picture addresses have no file suffix, or a suffix outside the short picture list, so they fall through to the video path. A remote http address should be shown as a picture unless its path clearly names a movie or stream format.

Today, for a remote location, `open` takes the path part of the URL. It picks `PanoImageType_SPHERE` only when the location starts with "http" and `isPictureName` finds a picture suffix in that path: jpg, jpeg, png, bmp, webp, tif or tiff. Everything else, including extensionless image endpoints and query-driven image services, becomes `PanoImageType_VIDEO`. The default is the wrong way round for how pictures are usually served. I am inverting the test. I will replace `isPictureName` with `isVideoName`, which checks against a list of known movie and stream suffixes: mp4, mov, flv, m3u8, ts, mkv, m4v, avi, webm. Any http location whose path has none of those suffixes is treated as a sphere. Extending the picture list would not help, because pictures with no suffix at all could still never match.

rtmp and rtsp locations stay video regardless, because the "http" prefix check is unchanged. Since `QUrl::path()` drops the query, a query string cannot fool the suffix test. An http stream or video with an unusual or missing suffix now opens as a picture. That is the accepted trade-off, and the list can grow later. I also need to add the QStringList include. Tests should pin down that an extensionless http path opens as a sphere, that http .mp4 and .m3u8 open as video, that an uppercase suffix like .MP4 is still video, and that rtsp stays video.